Two external slots can share one receive channel. Suppose the later slot's connection holds the line, and moving the earlier slot to a new source fails in the switch. The code then restores the earlier slot's old path, which takes the line from the slot that holds it. A failed move should leave the line with its current holder.

In Connect, when the receiver already has a source (previous) and llConnect to the new source fails, the code calls llConnect(previous, receiver) to put the old path back. If that also fails, it calls DropLink. The restore assumes the receive channel still carries previous's path. With a shared receive channel, another slot may have taken the line since then. Restoring would rewire it to the stale path and cut off the slot that owns it.

So before the move, I record whether the line has been taken over. That holds when previous's priority is no higher than the receiver's, when HwMux::instance().Feeds shows previous's transmit channel no longer feeds the receive channel, and when ReceiveLineHeldByOther says another slot holds it. It has to be captured before the move, because the move changes the mux state. When the line is taken over, I skip both the restore and the DropLink. The companion model mirrors this with a `taken` flag. A test should share channel 51 between two ext slots, force the connect to fail, and check that get 8243 still reports connected 108.